Rounding an animation takes its memory in pieces: the reader's canvases, the painted frame with its row band, and the writer's canvases are each reserved when that part opens. A job can therefore hold some of the shared image memory budget while it waits for more, which the memory budget is meant to prevent, and a job too large for the budget can fail only after the output file has been opened. A job should claim everything it will hold at once, up front, and fail cleanly before touching the output when the whole does not fit.

Today RoundAnimation reopens the reader when the first scan did not keep one, builds the FramePainter and calls Begin, opens the OutputFile, makes the writer and calls its Open. Each of these reserves its own memory as it goes: the reader as it reads, the painter through InitRowBand, and the writer in Open through ReserveCanvases. So with several jobs running, one can hold its reader's canvases while blocked waiting for the writer's, and another can do the reverse. The band code already lets go of its old rows before growing so that a job never waits while holding memory, and the animation path should keep the same rule.

My plan is to total the job's needs first and reserve them in one MemoryGrant through ReserveAnimationJob, before any part opens. The total is the reader's bytes (only when the reader is reopened, since a reader kept from the first read already holds its own), the painter's worst case, and the writer's CanvasBytes for outInfo. For the painter I add a HeldBytes method: one painted canvas at 4 times outSampleBytes per pixel, plus a band covering every row, because Hold may grow the band to the whole image. The reader's share comes from the new readerBytes field in AnimationInfo, and each writer reports its share through CanvasBytes, using the same kCanvases constant it passes to ReserveCanvases so the two cannot drift apart. I could instead keep reserving piece by piece and release on failure, but that still waits while holding memory. Summing the pieces up front is the only way to honour the rule. How the grant relates to the per-part ReserveCanvases calls made afterwards still needs a look in the memory budget code.

The order changes as well. The reservation now comes before the reader is reopened, so everything is sized from the first scan's header. If the file changed between the reads, the reopened info can differ. After OpenReader I therefore compare width, height and sampleBytes with scan.info and fail with FAILURE_BAD_INPUT, "the file changed while it was read". Begin, output.Open and writer->Open follow, so an oversized job fails before the output file is opened. The OutputFile stays declared before the writer so that it outlives the writer, which writes into it.

For edge cases, each sum has to saturate at SIZE_MAX rather than wrap. CanvasesBytes does this, and the loop adding the parts does too. A saturated total is larger than the budget, so ReserveAnimationJob reports the same "canvas needs more than the memory budget" failure that ReserveCanvases gives.

Tests should check three things. First, an animation whose combined reader, painter and writer needs pass the budget fails with FAILURE_TOO_LARGE and leaves no output. Second, a file whose dimensions change between the scan and the second read gives the bad-input failure. Third, two concurrent jobs whose combined needs only fit one at a time both finish instead of blocking each other. Each writer's CanvasBytes should also match what its Open actually reserves.